Every bridge action handler today takes the whole AppDelegate as its first argument, so the handler types, performRequestOnMain and the panel steps all depend on the shell's central class. Message handling and the engine and document actions should stand on their own narrower context objects, so that each area can be tested and changed without reaching through the delegate. The tests need to follow this new shape.

Right now BodyHandler, BodyAndWebViewHandler, the windowCommands handler and the step callbacks given to performRequestOnMain and performPanelActionOnMain all receive an AppDelegate& first. Dispatch lives as AppDelegate::handleScriptMessage, which calls handler(*this, ...). I'm moving message handling into a BridgeHost, which asks for mainWebView() and isOwnServerPage rather than reading webView and port directly. Engine actions such as handlePickEngine take an EnginesContext, and document handlers take a DocumentsContext. Once that is done, the delegate argument is never used and only couples the handler to the shell, so the handler signatures lose it. Handlers that need state capture it, or receive a context when they are called directly.

In this test file, the lambdas for pickEngine, installEngineUpdate and the performRequestOnMain step drop the AppDelegate& parameter. The assertions don't change. They still check that only the store channel refuses the engine actions and that the sender is held until its step runs. Elsewhere, installedEngineUpdateManifestVersion moves under delegate->engines, and HeadlessApp gains documentsContext() for tests that call a document handler directly. I still need to check that every other handler registration and replace call in the project compiles against the new types.